The counter can only count single words. Users want to count recurring phrases, meaning runs of two to five consecutive words. For that to work, a phrase must never be glued together across a natural break in the text. Today the scanner hands words to its sink one after another, and nothing tells the sink where a sequence should end. As a result, "end. Start" or words on either side of a comment, a blank line or an ignored word would form bogus phrases. The scanner needs to say where a run of consecutive words stops, so that phrase counts reflect real adjacent text.

Right now ScanCleanLine resets the marker filter, sets linePosition, and walks the line itself. It hands each finished word through the handOn lambda to GetWords2 or straight to the sink. GetWords2 silently returns when a word is in wordsToIgnore or is found among the common words. Sentence punctuation between words is never looked at, because it simply falls between word boundaries. Comments are skipped by SkipComment without the sink hearing about it. A sink that builds n-word phrases therefore sees one unbroken stream and would form phrases across all of these gaps.

My plan is to have the scanner call sink->EndOfRun() wherever adjacency is broken, gated by a new phraseBreaks flag so that ordinary word counting is unaffected. The breaks are a word dropped by the word rules (handOn gets an empty view), a word ignored or treated as common in GetWords2, any of . ! ? ; in the text between the previous word handed on and the next, the start of a comment, and a blank line. The blank-line case belongs in PrepareAndScanLine, since empty lines never reach ScanCleanLine.

I don't want to pay a per-word branch on the hot path when phrases are off. So I'll move the body of the walk into a template ScanWords<bool kBreaks>, and ScanCleanLine picks the instantiation once per line. The true case applies only when phraseBreaks is set, a sink exists, and we are not readingWords (reading a word list isn't phrase counting). To detect punctuation between words, I keep gapFrom_, a pointer to where the text after the last word handed on begins. Each new word lets me scan the stretch from gapFrom_ up to w.data() using a constexpr 256-entry table, which is cheap, and then advance gapFrom_ to w.data() + w.size(). After the walk, I scan from gapFrom_ to the end of currentLine so that a period ending the line breaks the run before the next line's first word. This works because handOn receives views into currentLine; I should confirm that FinishWord never returns a view into another buffer. If it does, the pointer comparisons break.

Some edge cases to check. The early returns inside the walk loop, such as a comment still open at line end, skip nothing important, because the after-walk check still runs. A comment start must break the run before SkipComment consumes it, and the break has to fire whenever withinComment >= 0 at the top of the loop, which also covers a comment carried over from the previous line. A hyphen held across lines is still handled by the existing logic. Repeated EndOfRun calls must be harmless for the sink. BreakAtSentenceEnd returns after the first hit, so one call per gap is enough.

Tests should cover these cases. "a b. c d" with length 2 gives "a b" and "c d" but not "b c". A stop word between two words prevents them pairing. A blank line and a comment each split runs. Punctuation at the end of a line splits across lines. With phraseBreaks off, word counts are identical to before.